The three previews (main window, colour editor and studio) and the information tab's excerpt lag behind the skin. They catch up only at certain moments: when the wizard changes tab, when the icon chooser returns, or on an explicit sync. Between those moments they can show stale pictures, such as a whole file instead of its working picture, or an old drop-down background. The studio is worse and follows only imports. Every preview should show what the skin holds as soon as it changes, whether through an action, an undo or a load, on whatever tab the user is on.

Today the previews are refreshed by a separate sync step, `Editor::PreviewSync`, which emits `previewSynced`. The navigation code calls it on every wizard tab change, including a click on the tab bar, and on the return from the icon chooser, but not on the returns from the editor or the studio. The tests record this. After loading, the colour editor's copy of `imgC_FileA` is still the full 300×250 file "until the next sync". The menu background tests expect the studio's drop-down copy to follow only imports, and choosing the colour option empties the picture but leaves the copies alone. So the previews are driven by when the user navigates, not by the skin's state. That is the root of the inconsistency.

Instead, I want the previews to be a direct view of the skin. Whenever the skin changes, whether by an action, an undo or a load, every preview element and the `imgInfos` excerpt should repaint from the working pictures. Sprinkling more sync calls over more navigation points would keep the same class of bug, because any action that forgets to sync leaves a stale copy. Once repainting follows the skin, the tab-change and chooser-return syncs have no purpose, and tests that count `previewSynced` emissions become meaningless. I drop those counts and the explicit `PreviewSync` call in the load test. Renaming that test to say a load shows the working pictures reflects the new contract.

The tests need to pin down a few things. Right after a load, all three previews show the working picture, not the whole file. A moved, emptied or picked drop-down background appears identically in all three copies, the studio included. An import and a `ClientBG` colour change appear at once in every view. Undo restores both the `imgInfosA` picture and the excerpt without moving the user off tab 3. The tab-stepping test keeps only its wrap-around checks.